Pictures are still opened straight from their path. Thumbnails, the info inspector's preview and the reflected or rotated images hand the path to Qt's image loading, sometimes after a plain "is it a file" check and sometimes with no check at all. If a pipe or device sits at that path, or a file is swapped for one just after the check, the decoder can wait forever and freeze the window. Pictures should be opened the way whole-file reads already are: only regular files, never waiting on one that is not, with a clear reason when one is refused.

Today `SafeFile::read` is the only careful way into a file. It refuses an empty path, sends `:` resources to `readResource`, and calls `stat` before opening, because opening some devices does things of its own. It refuses anything that is not a regular file. Then it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and calls `fstat` on the descriptor to check that the path was not replaced by a pipe in the meantime. Only after that does it apply the size limit and read the whole file. The picture code does none of this. `thumbnailOf` and `thumbnailPicture` check `QFileInfo::isFile` and then let `QImageReader` open the path again by itself. `InfoInspector::showThumbnail` checks and then calls `QPixmap::load`. `rotateVertical` and `reflectedImage` build a `QImage` from the path with no check at all. So a check followed by a separate open leaves a window in which the file can change, and the unchecked paths have no protection at all.

Pictures cannot go through `read`. Image readers stream their input and need a device, and a picture should not have to fit under a limit chosen for text-sized files. What I want is the open step from `read`, returned as a `QFile` the reader can stream from. I move the stat, open, fstat and check sequence into a local `openRegularFile` that fills in the reason and the `missing` flag. `read` then keeps its empty-path and resource branches, its `Closer`, its size check and its reading. The behaviour is the same, apart from one small detail. When `fstat` fails, I save `errno` before anything else can change it. The two checks merge into `!statted || !S_ISREG`, so one branch covers both cases.

The new `SafeFile::openRegular(path, error)` takes the same branches as `read`. An empty path is refused with the same wording. A `:` resource is opened as a normal `QFile`, since resources cannot be pipes. Any other path goes through `openRegularFile`, and the descriptor is wrapped with `AutoCloseHandle` so the `QFile` owns it. If that `open` fails, I close the descriptor myself and drop the file. The result is null on refusal, and `error` is optional. I leave the missing-or-not flag out of this signature, because picture callers only need to know whether the file opened.

One subtlety is that a `QFile` opened from a descriptor has no file name. Qt's image readers probably look at the name's suffix when they cannot tell the format from the content. Without a name, those files would stop decoding. A small `NamedFile` overrides the virtual `fileName()` to return the path it was opened at. That is simpler than asking every caller to set the format by hand.

Beyond this file, the picture callers need a reader built on `openRegular`. The callers expect it as `SafeImageReader`, with an `isOpen()` check and a static `readImage`. It probably has to keep the `QFile` alive for as long as the `QImageReader` is using it. The five call sites then switch to it and drop their `QFileInfo` checks and direct `QImageReader`/`QImage` use. I should still check whether any other place loads an image from a path in the same way.

The test should extend the existing refusal loop. Every non-regular or missing path should also give null from `openRegular`, with a reason that names the path, and it should return quickly like the rest of the loop. The oversized `big` file is the one exception: streaming has no limit, so it must open. For that file I check that `fileName()` returns `big` and that `readAll` returns the 4097 `'x'` bytes from the start.